The test that destroys an open-dialog list while it fills does not prove what its name says. It starts a fill and destroys the list at once, so the fill may already be over, or may not have begun, when destruction starts. The test would pass even if destruction neither stopped the fill nor waited for its thread. It should hold the fill mid-folder, for both the file list and the series list. It should then show that destruction tells the fill to stop and returns only after the fill thread has ended.

Today the test writes files into a folder and, for the file list and the series list in turn, creates the list and calls `Fill` on the folder. It then calls `Destroy` right away. A comment says the call returns only once the fill thread has ended, but nothing checks it. Whether the worker is still running when `Destroy` is called depends on timing. If the fill races through the folder first, the test says nothing about cancellation. If a regression dropped the stop request or the join, the test would still pass.

I want to freeze the fill at a known point, after its first file, and keep it there until it is told to stop. Then I can check both sides of `Destroy`: before it, the fill has queued something and has not ended; after it, the fill has ended, and it had been cancelled when it ended. The list exposes two virtual hooks for this: `FillWorker`, which receives the `FillJob` with its atomic `canceled` flag, and `QueueFile`, which is called for each file found. A template subclass over either list class can override both. `FillWorker` records a pointer to the job's `canceled` flag, then calls the base, then records the flag's value and that the fill ended. `QueueFile` calls the base, and only for the first file it blocks in `LxWaitUntil` until that flag is set. `LxWaitUntil` has a bound, so a broken cancellation fails the test instead of hanging it.

The results cannot live in the list, because `Destroy` deletes it. A small probe of atomics owned by the test loop holds them, and the list keeps a reference to it. There is a subtle point in the destruction order. The derived part's destructor runs before the base destructor, and probably it is the base that stops and joins the fill. So while the worker is still running, the subclass's own part may already be gone. For that reason `FillWorker` copies the probe reference into a local before calling the base, and touches nothing of `this` afterwards. After cancellation, the base probably makes no further `QueueFile` calls. Even if it did, they would dispatch to the base by then. Cancellation ends the wait only through the flag the probe points at. Using `exchange` on `queued` makes only the first file block.

`MakeList` now creates lists with `new List` and no arguments. It needs to forward constructor arguments, which I pass as lvalue references, so the probe binds by reference into the subclass.

For edge cases, the test must wait for `queued` before destroying. Otherwise `Destroy` could still arrive before the worker starts, and `ended` would tell us nothing. I assert that wait with `ASSERT_TRUE` so that a fill that never queues anything ends the test. A fresh probe per loop pass keeps the two list classes independent. The pump afterwards still checks that refreshes posted by the series list's fill find no list, and a fill cut short should leave that unchanged.

The test should pin down four things: the fill has queued its first file, it has not ended before `Destroy`, it has ended once `Destroy` returns, and it had been cancelled at that moment. I will also replace the vague comment with one that states this sequence.